The shared utility routines, covering profile-file reads and writes and the column auto-fit for the grid, still take and return Qt strings. They also force every profile file into Windows-1252. The rest of the program is moving off Qt to plain UTF-16 standard strings, and these routines are among the last to depend on Qt. They should speak the same string type as their callers. Profile files should be read in the platform's ANSI code page, or in whatever encoding a byte-order mark names. They should also move out of the app area so both windows can share them as utilities.

Today the routines in modUtilityCode take QString for section, key, value and file. A local helper, Profile, opens a profile::ProfileFile with sys::CodePage::Default pinned explicitly, and the header comment promises Windows-1252 text. AutoFitColumns copies each cell's QString out of grid.TextMatrix to find the longest text per column. The font, form and grid code are switching to std::u16string, and the grid's TextMatrix now returns a const reference. So these wrappers have to follow suit, or every caller would have to convert back and forth.

I am keeping each routine a thin forward to ProfileFile: DeleteSection when the key is absent, the value write, Value, CountEntries and ReplaceSection. Only the string type changes, and the header moves from app/ to utility/. I drop the explicit code page and let ProfileFile's own default decide. That is probably what now honours a byte-order mark as well as the ANSI code page, so I am rewriting the comments to say the file's encoding rather than Windows-1252. I still need to check that the single-argument ProfileFile constructor exists and does this. In AutoFitColumns I bind the cell text by const reference. Longest stays a copy, because the references only live until the grid changes. Comparing size() now counts UTF-16 code units, not characters, so surrogate pairs count as two. That is the same as QString's size().

Every include of app/modUtilityCode.h needs updating, frmStartOpt for one, along with any caller still passing QStringLiteral. Tests should pin down that a missing file, section or key reads as empty. They should check that an absent key deletes the section and an absent value deletes the key, and that ReplaceSection gives the same bytes as delete-then-write. They should also cover a value the file's encoding cannot hold failing without changing anything.